When a WAV recording's bext description was written by another program and holds five or more classes joined by " + ", our parser reads it as no classes at all. Any class job or comment write that goes over such a recording then rewrites the description and silently wipes those classes. Instead, such a description should be left exactly as it stands. The write should be refused with a clear reason: the description holds more than four classes, joined by " + ", which cannot be read, so it is left as it stands. Tests for the bext worker should pin this behaviour down.

Today the bext worker's tests only build recordings with a bext chunk holding "Old|x", with no bext chunk, or with an odd-sized last chunk. None of them hold more than four classes, so nothing checks what happens when the class field has five " + "-joined names. The four-slot model can't represent that, and it reads as empty. Writing back over it would drop the other program's classes with no warning. Other parts of the code are gaining a whole-read check on the class text and an "unread description" message. Those already cover the header worker's write-back and the comment write from navigation. The bext worker needs the same coverage.

I add a "five" kind to the `recording` helper that writes the bext description "A + B + C + D + E|x". It reuses the existing WavWriter rather than a new fixture, so rows can name it as "a.wav five". In `rules_data` I add a row "over five classes of another program". It applies "assign Nyc" and expects the same shape as the other refusals: the file list row reads back as date, empty classes, comment "x", with "-" as the outcome and no abort. That matches "behind a class ending in \" +\"" and "over 256 bytes", which are also left alone. In `failureReasons_data` I add the matching row with the literal reason text, so the user-facing wording is fixed in the test and can't drift.

Edge cases: the comment "x" must survive in the row even though the classes are unread. The rule is about " + " separators in the class field only, so a comment containing " + " must not trigger it. The class-text tests cover that, and so does five empty names. The test should pin down that the file is refused with that exact reason and that the row shows no classes but keeps the comment.